Two SAX tests need proof that no network connection was attempted. One checks that external entities are never fetched. The other checks that non-file locations are refused. Each test builds its own loopback listening socket and afterwards checks for an incoming connection. The setup and the check are copied in both places. The copies have already drifted: one keeps its port as a string and the other builds a URL. The wanted result is one shared way to get a local URL that records contact and to ask afterwards whether anything connected. This keeps both tests short and consistent.

Today each test opens a non-blocking TCP socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the assigned port back with getsockname. At the end it expects accept to fail with errno equal to EAGAIN and closes the socket by hand. I'm moving this into a small RAII class in the shared zvtest helper header, next to the other fixtures. The constructor does the bind and listen. The destructor closes the socket, so the trailing close calls go away. Copying is deleted so the descriptor cannot be closed twice. Url() returns the http loopback address with the port, and each test appends its own path to it. The socket headers and cerrno move from the two test files into the helper header.

The check becomes a single WasContacted(). I'm deliberately letting it accept EWOULDBLOCK as well as EAGAIN, since POSIX allows either. Any other accept failure counts as contacted, so an unexpected error still fails the test rather than passing silently. One cost is that the old ASSERTs on socket, bind and listen disappear; a setup failure would probably now show up as WasContacted returning true instead of an early assertion. That is acceptable for tests. The rewritten tests should still pin down that no connection arrives. The http refusal test should compare its description and source against the same URL string.